The test process helper can only run a program to its end and collect the result. Tests need to start the built program on a display of their own, act on its window while it runs, and then wait for it. Tests also need its standard output kept in a file rather than thrown away.

Today the header offers only a blocking runner. It starts the program in a process group of its own, with a clean environment and a time limit, and waits for it. In the implementation, an internal start function returns a plain struct holding the pid, the error pipe and the deadline. The wait helpers take that struct. Standard output always goes to /dev/null. A test that drives the main window with xdotool cannot use this, because it has to press a key while the program still runs.

I will replace the internal struct with a public RunningProcess class holding the same three things. Its wait() can be called once. The helpers will take a pid or fd plus the deadline. Making it non-copyable and having the destructor kill the group means an early ASSERT cannot leave a window behind. I will add a standardOutput path to ProcessOptions; empty keeps the /dev/null behaviour. The existing runProcess should probably build on the class. A test should start the window, send Escape, and expect wait() to report exit code 0.